Peak detection over a list of files handles one file at a time, and each run blocks the dialog until it ends. On a machine with several cores most of the CPU stands idle, so long lists take far longer than they need to. I want the stage to analyse several files at once, up to a limit. Progress should say which files are at work, for example "Files 3–4 of 12". Errors should still be reported in list order, and Cancel or closing the window must stop every running tool.

The stage dialog today runs its tool through runStageTool. That sets toolRunning_ for the length of the call and hands off to run_tool, which blocks until the process ends and checks main_.cancel_flag. The detect‑peak stage builds on this one file per timer tick: it runs the converter for main_.file_index, judges the result, writes the gain into the table, then uses stepAfter to close, show an error, end the job or move to the next file. Button1Click only sets cancel_flag and closes, and a spontaneous closeEvent only sets the flag. Nothing in this design can have two tools alive at once, because the whole stage is one blocking call after another.

I want the base dialog to own a row loop and leave each stage a few hooks: prepareRow, handleLine, finishRun, discardRow and stageDone, with empty defaults. startRows takes rows from the job's JobState for as long as it hands one out. That lets the job, not the dialog, enforce the limit on how many run at once. Each row gets an asynchronous ToolProcess whose line and end callbacks carry the row index, and per-row parse state lives in a RowRun. Running run_tool on worker threads would be the obvious alternative. I'm not doing that, because handleLine moves progress bars and labels, and an event-driven process keeps every callback on the GUI thread.

Re-entry is the part that needs care. If a process fails to start, start() returns the result at once and I call runEnded synchronously. runEnded leads into rowEnded and then back into startRows, so a starting_ guard makes the inner call return and the outer loop carries on. Message boxes spin a nested event loop, and other runs can end while one is up, so tellEnds has a telling_ guard too. Reports come out of the job in row order, whatever order the rows actually end in. The process that ended is deleted with deleteLater, because I'm inside its own callback. The window title switches to the first row still running.

The rules of the sequential run have to survive. A Cancelled verdict withdraws the row instead of failing it. A CannotStart verdict on one row means that, run one at a time, no later row would ever have started. So any later rows already running get cancelled, passed to discardRow and withdrawn. Cancel now goes through cancelStage: it sets the flag, cancels and withdraws every run, and ends the job. The exception is a blocking whole-list run, which ends the job itself once it sees the flag. For that reason toolRunning_ becomes blockingRun_. The progress text comes from doneCount and runningCount.

Elsewhere, Tdetectpeak shrinks to the hooks and stores its gain in the job's row instead of peak_text. Tmain gets a stage starter and a JobState with sources() and begin(). showStage takes any StageDialog and shows the done count. A run-limit helper picks the default limit. Its tests suggest it reads an optional text value with a fallback, which is probably the core count, and Tmain gains a spin box, probably to set it.

The tests should check that defaultLimit accepts only a whole number in range and falls back on anything else, and that it never returns less than 1. They should check that filesAtWorkText produces the single and range forms and an empty string for an empty list. On JobState, they should check that takeNextRow stops at the stage limit, and that reports come out in row order even when a later row finishes first.